The radar effect's luminance step reads each pixel's channels as separate bytes. That vectorises poorly and slows the per-frame image processing. Read-back pixels should be handled as whole little-endian RGBA words so the loop runs faster, and the output should stay the same grey bytes as now. The benchmark has to keep building and measuring the new entry point.

Today processImage takes a byte pointer. luminance loads r, g and b from rgba[4*i], rgba[4*i+1] and rgba[4*i+2], and readBuffer holds four bytes per pixel. Byte-strided loads like these vectorise badly. If I take each pixel as one 32-bit word and pull the channels out with shifts and masks, the compiler gets a cleaner vector pattern. I keep the float formula and its order of operations exactly as they are, so the grey output should not change. This only holds on little-endian hosts, where R sits in the low byte, so I add a static_assert on std::endian::native. With that in place I don't need runtime byte swapping.

The signature change touches everything downstream. The row offset becomes row*width instead of row*width*4, the block offset becomes in + x, and readBuffer is resized to pixels instead of pixels*4. The benchmark still builds its frame as bytes, so I memcpy those bytes into a uint32_t vector. That keeps the same byte layout and avoids any aliasing casts, and it needs <cstring>. A test should check that grey output for a fixed frame is unchanged, both with noise on and with noise off.